The main window runs its whole start-up from inside its constructor. A harness therefore cannot prepare anything between building the window and starting it, and can only ask afterwards whether start-up failed. Tests and the benchmark tool also capture error boxes through a single narrow handler, while other modal dialogs can still block them. Start-up should be a separate step that reports success directly, and every modal dialog should be answerable in advance so unattended runs never wait for a click.

At present TForm1's constructor calls FormCreate, and this file learns the outcome only through startupFailed(). The error box is redirected with MessageBox::setHandler, which covers errors and nothing else. Once the constructor stops calling FormCreate and FormCreate returns a bool, every caller has to start the window itself. This harness should build the form, call FormCreate, and treat a false result as fatal, just as startupFailed() was treated before. The failure has to be checked before the PaintWatcher is installed and before anything else uses the form.

Error capture moves to the new Dialogs seams. I assign seams().error once in main, before any form is built, so messages still collect into the same list. This process runs one harness for its whole life, so unlike the test fixture it probably doesn't need resetSeams. The test worth having: a start that fails, for example on an unreadable ini file, makes FormCreate return false, and its error text arrives through the seam instead of a real box.